Saving an edited legacy Excel workbook is too slow on large exports, such as sheets with many rows and many text cells or names. The time is spent rebuilding the whole workbook stream: the globals, every sheet, and the shared string table. Users feel the delay on every export. The output must stay byte-for-byte what it is today. That includes BOF/UNCALCED placement, the sheet offsets patched into the globals, and the absolute positions in each sheet's INDEX. Only the cost of producing it should drop, so that exporting big workbooks feels immediate again.

Today `buildStream` builds the stream in a plain `QByteArray`, reserved at the source size plus 1024 * 1024. It hands that array to `writeGlobals` and `copySheet`, and through them to the sheet and string-table writers. Every record goes through free helpers such as `appendRecord`, `append32` and `append`. Each of these probably pays `QByteArray`'s per-call overhead on many small appends. Across a large export that adds up. The string table is also being moved off its `QHash<QString, uint32_t>` for the same reason.

I want one dedicated output buffer type, `StreamOut`, that every writer shares. It takes its reserve size in the constructor and offers `append`, `append32`, `record`, `size`, `data`, and `take` to hand back the finished `QByteArray`. The sheet's `write`/`writeBlock`/`writeCells`/`writeRecords`, the string table's `write` and its `RecordWriter` all switch to it. That forces `writeGlobals` and `copySheet` here, and their declarations in the header, to take a `StreamOut&` too. Fixing only the hot helpers one by one would leave a mix of buffer types that the writers can't pass between each other.

The position arithmetic must not shift. `copySheet` reads `out.size()` as the sheet's new start and assumes the inserted UNCALCED is exactly 6 bytes: a 4-byte header and a 2-byte body. `out.record` has to emit precisely that layout. `buildStream` still patches `sheetRecordPos[i] + 4` through `out.data()` after everything is appended. So `data()` must address the same contiguous bytes, and growth must not invalidate earlier offsets, which it won't, since those are indices and not pointers. `take()` should move the bytes out rather than copy them. A test should check that an edited workbook comes out byte-identical to what the old path produced. It should also cover a sheet that gets a fresh UNCALCED and one that already had one, checking the BOUNDSHEET offsets and INDEX positions.